The Mailboxes page of the general settings lets each mailbox pick a server, user name, password and connection security, but not how Mailsieve signs in. Every mailbox uses a plain USER/PASS password login. Some providers, such as Gmail and Outlook, want OAuth 2.0, and some servers offer SASL PLAIN or APOP. Each mailbox row should get a sign-in choice, a way to enter and try OAuth client details, and a warning when the security choice means the password would be sent in plain text. Without this, those mailboxes cannot be used.

Today each mailbox row in the dialog has a default radio button, server, mailbox, password and security combo, and nothing more. To offer a choice of sign-in I give each row a sign-in combo and an "OAuth..." button beside the security column. The row also keeps its own OAuthClientConfig. That copy holds what the OAuth dialog left and is written back only on OK, so cancelling the settings dialog discards it. Loading fills the combo and the copy from the stored mailbox. updateSignInControls enables the OAuth button only for the OAuth methods, and it disables the password field for them, since a token replaces the password. I hook updateSignInControls to currentIndexChanged so programmatic loads stay consistent. User picks go through activated into signInChosen and securityChosen. That lets a provider choice prefill server and security and drop the old password without fighting the loader.

Sign-in from the OAuth dialog has to work on the row as it currently stands, before anything is stored. So I build a MailboxConfig from the row with rowMailbox rather than reading settings. The actual sign-in is an injected std::function, signIn, which returns an error text or an empty string, like setStartAtLogin does. When it is unassigned the OAuth dialog simply does not offer "Sign in", which keeps tests and headless uses simple. The plain-text warning belongs in warnOfPlainText, fired when security None meets a password-sending method. Its text sits in a constant, PlainTextWarning, so tests can match it.

The wider columns need a wider default window. Tests should pin down several things: the column order and method list, that the OAuth button is enabled and the password field disabled only for OAuth rows, and that picking a provider fills the server and security and clears the password. They should also confirm that OAuth values survive OK but not Cancel, and that the warning appears for None.